Import only recognises the built-in column, property, tag and element names, and it maps values in a fixed way, so sources that use other names or value codes cannot be imported. It also floods stderr with repeats of the same problem. Users should be able to name the source field for each camera field with --field, map source values to device values with --values, and see only a few problems of each kind per input, with the rest counted. --max-problems should set the overall limit, and 0 should show every problem.

Today ImportOptions carries the type, strictness and a standard-input opener, but it has no way to carry the user's field names or value maps to the readers. The CLI also caps output at a fixed constant of 20 lines overall, so one repeated fault can use up that whole budget. I'm adding a FieldRules member to ImportOptions, taken from a header in the formats layer, so the importer can hand it to every reader through the sink's Fields(). I'm also adding shown_per_kind, defaulting to 3, so the importer can hold repeats of a kind back and report counts at the end of each input. The total cap stays in the CLI. That keeps the per-kind limit, which is library policy, apart from the terminal budget.

For the 0 case, the CLI sets shown_per_kind to 0 when --max-problems is 0, so every repeat shows. Tests should check that 0 means all, that exactly three of a kind appear before the count line, and that the held-back counts are reset for each input. The used_osm comment becomes "held" because a reader now reports OSM content itself. I also include the memory header, probably for the Expect reservation path.